When a session command throws an exception, the session shuts down as if a file write had failed. Its error event then reads as a persistence failure while handling a session command. That misleads anyone reading the log or the client output, because the cause is a bug in the program, not the disk. A fault like this should still end the session the same way: nothing more is written, every waiting caller gets an answer, and the status becomes stopped. But its error message should say plainly that the session stopped after an internal fault, followed by the exception text.

Today the session thread's `fault` helper passes the exception text to `persistence_failed` with the step "handling a session command". `persistence_failed` logs an error event of kind "parley" that reads "session persistence failed while {what}: {error}" and sets the status to "stopped" with no provider, model or effort. The shutdown itself is what I want. Only the wording is wrong. So I'll declare a sibling, `program_fault`, next to `persistence_failed` in this header, along with the message prefix. It does the same shutdown but emits "{prefix}: {what}". The event kind probably stays "parley"; I need to confirm that when I write it. `guarded` will return whether the step faulted, so `command_loop` can remember which message ended it rather than assuming persistence.

While touching this header, I'll move the engine knobs out of it: the compaction time limit, the extra runner maker and the ask resolver. Right now they are loose fields on `SessionState`, and the registry patches them in through a `prepare_session` hook. That forces the daemon benchmark to include the whole session state just to plug in a runner. Grouping them in their own header lets the registry take them at construction and hand them to every session it loads.

One consequence follows. A single maker now serves many sessions, so `RunnerMaker` has to receive the session id as an argument instead of capturing it. The scripted test providers change to match, and their table needs a lock, since a daemon harness builds the maker before the test adds providers.

I'm also making `turn_failure` a `ProviderErrorKind` instead of a string. Every place that sets or reads it still needs a look.

Tests should pin down three things. First, a command that throws produces an error event starting with the internal-fault text, not the persistence wording, and afterwards the status is stopped and pending callers are answered. Second, a fault during the compaction hand-off ends the loop the same way. Third, knobs given to the registry actually reach the runners of sessions it opens.